A client refused admission has its name looked up, and when the name server never answers, a relayed client's traffic can stall behind that lookup. Refused clients should be closed at once, with their names looked up apart from serving, so relayed round trips never wait on the resolver.

Today start-up opens the listener into a local variable, then sets up the relay tables, the loop and admission itself, and it owns mynum, dispnum and forward_to. So the loop and admission can only get these values through start-up. I want lookups for refused clients to run beside the loop. That means start-up should only produce its results, and the loop and admission should read them. So the listening descriptor becomes a shared lsock, set once by startup(). It sits with mynum, dispnum and forward_to in the configuration unit, whose header declares them next to XPORTBASE and MAXDISPLAY. lsock starts at -1, so a read before start-up sees no valid descriptor.

The calls to relayinit, fdusable, loopinit and admitinit leave startup(). They probably move to whatever runs after it, and that still needs a look. I leave the "lookup up" message as it is, because users know that text, and I add a comment so nobody tidies it. A test should use a name server that never replies. It should check that refused clients get EOF promptly, that concurrent lookups stay bounded, and that one relayed client's echo round trips stay quick the whole time.